The JSON writer builds a temporary vector of key/value pointers for every object it serializes, even when key sorting is off and the members could be written straight from the object in their own order. Scan output writes many small objects, so this allocation is wasted work on a hot path. Objects should be written without that extra copy unless sorted keys are requested, and the output must stay byte-for-byte the same.

Right now, every non-empty object in Writer's object case collects pointers to each key and value into a `members` vector. It sorts them with `std::stable_sort` only when `sort_keys` is set, then writes from the vector. Without sorting, that vector simply mirrors the iteration order of `v.begin()`..`v.end()`, so building it costs an allocation and buys nothing. I am moving the per-member logic into a local lambda: it handles the separator, the newline at `level + 1`, the escaped key, `key_sep` and the recursive write. When sorting, I feed it from the sorted vector. Otherwise I feed it directly from the iterator. The `first` flag, the braces, the empty-object shortcut and the closing newline all stay where they are, so the output does not change.

I keep the vector for the sorted path instead of sorting in place, because the object's own storage shouldn't be reordered by a const write. A test should pin down identical output for both `sort_keys` settings, with nested objects, an indented layout and an unindented one, and an object whose insertion order differs from byte order.